Every dialog-style form builds its bottom row of command buttons by hand: the same stretch-then-buttons block is copied into the About box, login, report and payment forms. The wanted outcome is one shared way to build that right-aligned row, so all forms look alike and a future layout tweak happens in a single place.

Today AboutForm's constructor creates a QHBoxLayout, adds a stretch, then adds btnOK and btnSysInfo, so the buttons sit at the right edge. LoginForm, InvoiceReportForm, SalesByCustomerForm, StyleReportForm, PrintOrderReportsForm, InvoicesForm, OrderSelectionForm and ReceivePaymentForm repeat the same block with their own pairs. I'm adding a shell::buttonRow helper in shell/formlayout.h that takes the buttons in order and returns the finished layout. A free function fits better than a base-class member: these forms are plain QWidgets built in very different ways, and the caller still owns where the row goes, with layout->addLayout(buttons) unchanged.

In AboutForm and LoginForm I call buttonRow unqualified, which probably resolves because those classes live in the shell namespace, while the forms in other modules say shell::buttonRow. Each file needs the new include. The helper must keep the stretch first and the buttons in the order passed. A test should check that the returned layout holds a leading stretch, then exactly the given buttons in that order, with no parent set.